The placeholder a card shows for a figure the back end has not sent, before the first answer and after a failed load, is written out locally as "--". It should come from the app's one shared no-data text, so every screen shows the same placeholder and a change to it applies everywhere.

Today the class defines kNoFigure as its own literal, "--", for figures the back end has not sent yet or failed to send. Other screens probably carry their own copies of a no-data string, so the placeholder can drift between screens, and changing it means hunting down each copy. The fix is to make kNoFigure an alias of the constant in the shell's KXNoDataText header and include that header here. I keep the local name rather than rewriting every call site in this file, so existing users of kNoFigure stay untouched and the comment above it still explains its meaning.

For the alias to keep compiling as a static constexpr const char*, KXNoDataText::kNoFigure must itself be a constexpr const char* (or a constexpr array that decays), which I still need to check in that header. Other places holding their own "--" probably need the same treatment. A test should pin down that kNoFigure equals the shared constant and that a card with no loaded figure shows that text.